When an operand is not an integer, rangestats adds a hint for some common slips, but it probably misses two. An operand such as ".txt", likely meant as a file, gets no pointer to reading pairs from a file with --all. A signed grouped number such as "+1,000" gets no digit-group hint. Both should get the same helpful hints that similar inputs get.

The checks that choose a hint probably look at the operand's first character. A leading dot then keeps ".txt" from being seen as a file name, and a leading sign keeps "+1,000" from being seen as digit groups. I want to widen those checks rather than add new messages, so the wording stays as it is. The expected output for ".txt 5" is "rangestats: not an integer: '.txt' (to read pairs from a file: rangestats --all .txt)", exit status 1, with nothing on stdout. The expected output for "+1,000" is "(digit-group separators are not read: write 1000)". The suggested form drops the plus sign, because 1000 is the plain integer the user meant.

I need to be careful that the wider checks do not catch what must stay a plain error. "1x", " 5", "5 " and the empty string must keep their bare "not an integer" message. A lone "+" or "-" also probably should get no hint. I add one case beside the leading-space and trailing-space cases, so it runs as a parsed argument list. I add the other next to DigitGroupsInAnOperand as a user run through the shell, so both paths are pinned. Whether a negative grouped number such as "-1,000" should keep its minus sign in the hint still needs a look.